The tray menu has no way to reach the advanced options: version-check notification settings and the like. Users need an "Advanced Options" command that opens the options dialog next to the main window, rather than covering it, and brings the dialog forward if it is already open.

The tray menu currently offers Open, About and the device and server commands, but nothing opens the options dialog. The main window is also going to own that dialog through optionFm_, because the automatic version check needs it too. So I need a click handler for the new menu action. It first calls OpenMItemClick so the main window is showing. If the dialog is already visible, it only raises and activates it, so a second modal exec never starts.

Otherwise I place the dialog beside the window. I take availableGeometry from the window's screen, falling back to 1024x768 when there is no screen. I measure the room to the right of frameGeometry. If the dialog's width doesn't fit there (room <= width), I put it to the left of the frame. If it does, I put it just past frame.right(). The top edges line up, and then I call exec(). That needs QScreen included. A test should check the left/right choice at the boundary and the raise path for an already visible dialog.